When saving a picture, the save dialog shows its buttons and labels in the default (usually English) wording, while the rest of the program's interface is German. The save dialog should use German labels so the application looks consistent to its German-speaking users.

TPictureSaving::AskFileName builds a QFileDialog itself, starting in LastFolder with a suggested name "wogenfeld." plus the suffix. It sets AcceptSave and the default suffix, then runs exec. Nothing in that setup touches the dialog's texts, so Qt's stock wording appears, which clashes with the German UI. Rather than hand-setting each label here with QFileDialog::setLabelText, I want one shared helper in a FileDialogs header under ui. Other dialogs that need German texts can then call the same code, and the wording stays in one place. The helper should take the dialog by reference and run after the mode and suffix are set but before exec.

The helper and its header still need to be written, and other file dialogs are probably worth a look so they use it too. It matters that the dialog stays a Qt widget dialog. A native dialog may ignore custom label texts, so the helper probably has to deal with that. A test should check that, after the call, the dialog's accept, reject, file-name and file-type labels hold the German strings, and that accept mode and default suffix are unchanged.